The main window has three small defects. In the status bar, the first panel takes all the spare room and the others come out wider than their declared widths, when the last panel should absorb the remaining space. The password field does not limit its length the way other limited fields in the app do. After a successful login, the user name should show in bold, but it stays regular.

Right now criarBarraEstado gives every panel a minimum width of paineis[i].largura. Every panel after the first is then fixed at largura + 10, and only panel 0 gets stretch factor 1. So the first panel swallows the free space and the rest are 10 px off their table values. I want panels 0 to 3 fixed at exactly largura, and panel 4 (the last) to keep largura as its minimum and take stretch 1. That way the table widths mean what they say and extra space goes to the end. If the table ever gains more entries, the hard-coded 4 has to follow, though the comment will only say that the last panel takes the rest of the bar.

For m_senha I'll stop calling setMaxLength directly and use campos::TamanhoMaximo, the same helper I'm using for Edcod1/Edcod2 in the filter dialog. I still need to check what that helper does beyond setMaxLength. It probably matters because of how it interacts with MaiusculasForcadas, which is applied right after.

In Btn_OkClick I already set a bold font on m_usuario, but the visible text is drawn by the combo's internal line edit, which keeps its own font. So I also apply the font to lineEdit() when one exists. Non-editable combos return null, hence the guard. A test should check the status-bar widths and the stretch on the last panel, the 10-character password limit with uppercase forcing on, and that the combo's editor font is bold after login.